The C API accepts enum-typed values such as element types, chunk fills, error codes and the option choices, yet it promises to refuse numbers that are none of them. In C++ an out-of-range enum value is not dependable, so that promise is shaky. Callers from other languages pass plain ints anyway. The API should take ints and reject bad ones with an invalid-argument error. Separately, plain `kestova_compress` with default options quietly stores NaN, infinities and tiny subnormal ranges as different values. It should refuse them as the bounded path does, so the documentation holds for every option.

Right now the public header types the chunk functions' `type` and `fill`, `kestova_element_size`'s argument, `kestova_error_message`'s code and the five choice fields of `kestova_options` as their enums. The implementation does check them. `extent_of` range-checks the fill, `element_type_of` casts the number to `ElementType` and looks it up, and the message lookup compares against its table. But those checks run on a value that is only meaningful if it was a valid enumerator in the first place. Converting an arbitrary number into an enum outside its range is where C++ stops guaranteeing behaviour. Binding generators and FFI callers hand us raw integers, so "any number a caller stores" is exactly the case we claim to handle.

I'll make every one of these parameters and fields a plain `int` and keep the enums as the vocabulary of names. Assigning an enumerator to an int still compiles, and passing a `kestova_status` to `kestova_error_message` still works, so existing callers are untouched. On common ABIs a C enum is int-sized, so the struct layout probably stays the same, though I'd like to confirm that for the platforms we ship. The alternative is keeping the enum types and documenting "only valid enumerators". That shifts the burden onto callers who can't express it, so I prefer ints with the checks inside the library.

Inside, `element_type_of` must not cast before it knows the number fits. I'll reject anything at or below 0 or above 255 first, then cast and consult `find_element`. The 255 bound assumes `ElementType` has a byte-sized underlying type, which I still need to verify. `extent_of`, `unknown_type` and `chunk_elements` just take `int fill` or `int type`. `std::to_string` on an int gives the same message text as before. Option validation in `settings_of` now reads ints, and it still needs a look to make sure every field is range-checked before any cast.

The second problem is in `encode_stream`. With a bound it routes through the chunk rule, which refuses non-finite samples. Without a bound it calls `compress` or `compress_tuned` directly, so NaN and infinities come back stored as finite numbers. A nonzero range below the smallest normal float gets stored flat. I'll run the chunk layer's non-finite check before compressing on that path. For the range, I'll read `signal_min` and `signal_max` from the encoded header and apply the chunk layer's unscalable-span check. That reuses the minimum and maximum the compressor already computed, so there's no extra pass over the samples. Both return `KESTOVA_ERROR_REFUSED`. The header comment on `kestova_compress` then has to say so, noting that `kestova.compress_signal` would store such signals as other values and that every other signal is compressed.

Edge cases: an all-zero or constant signal has a zero range and must still compress, because only a nonzero range below the normal minimum is refused. An empty signal stays refused. A header that fails to parse right after our own compression goes out as a codec failure rather than being ignored. `kestova_element_size` on an unknown number returns 0. `kestova_error_message` on one returns the "unknown error code" text.

Tests should pin these down. Compressing NaN with NULL options must be refused. So must a small signal like {0, 1e-39f, 0}, while an all-zero one passes. Out-of-range numbers such as -1, 0, 256 and something large, passed as chunk `type`, `fill` or in each option field, must give `KESTOVA_ERROR_INVALID_ARGUMENT` with nothing allocated. `kestova_element_size` should return 0 for those numbers.